In note mode the canvas needs to show the chosen glyph as its mouse cursor, and go back to an ordinary toolkit cursor otherwise. Tests must be able to tell which cursor the canvas is showing, so a stamped note can be checked against what the user saw while aiming.

The main form already declares InstallGlyphCursor, but it has nowhere to keep the glyph cursors it builds. It also keeps no record of which cursor the canvas shows, so nothing can tell a glyph cursor apart from a plain arrow. I'll give TForm1 a cursorTable that holds glyph i under id i + 1, plus an Image1CursorId that is 0 whenever a toolkit cursor is shown. Id 0 can't clash with a glyph, because glyph ids start at 1. I'll also add a setCanvasCursor(Qt::CursorShape) helper. Every switch back to a plain cursor goes through it, so it can reset the id too, and the two never drift apart.

Comparing the cursor's pixels alone would be weak, so the tests check all of it. The id should equal glyph + 1, and the table should hold that id. The shape should be a bitmap cursor with the same bitmap as makeGlyphCursor(glyph) and a hot spot at (16, 16). The header needs to include GlyphCursors.h. In the menus, Undo1 is no longer disabled along with the unfinished commands.